The source files are not formatted consistently. Some short functions take four lines and others one. Some long initializers and calls wrap well before the column limit, and others run past it. Trailing comments carry varying runs of padding spaces, and short switch cases put the return on the same line. This noise shows up in every review. The aim is to bring the file-type table code, its tests and the related helpers into one house style at the project's line width, without changing any behaviour.

In the built-in file-type table, the "raw" row breaks after nullptr, and its description starts a new line. The two getDefaultMappingForMacOSX10_4/10_3 wrappers each span four lines just to call buildTable with Generation::Newer or Generation::Older. The isDictionary test in mappingFromPreferenceValue is also split across two lines. All of these fit better under a wider column limit, around 120 judging by the longest joined lines. So I rewrap them: short bodies go inline, and a long entry breaks only where it overflows, which puts the trailing "true}" onto the next line.

I do this as a whitespace-only reformat, the way a formatter run would, rather than hand-editing selected spots. Hand edits would leave the next touched file drifting again. The same rules apply in the companion files. In the test file, the long "raw" literal becomes two adjacent string literals, which concatenate at compile time, and the initializer lists are re-packed. In the layout reader, single-line switch cases get split. Comments lose their alignment padding, and the long problems.append calls and the from_chars call are rewrapped.

The one real risk is an accidental semantic change. I check that the split "raw" literal in the test file rejoins to exactly the same text. I also check that the built-in row's description is untouched and that no token is reordered. Nothing new needs a test. The existing tests should pass unchanged, especially the comparison of the expected newer set with getDefaultMappingForMacOSX10_4 and the mapping-from-preference cases.